The keyboard-access tests restore a hotel database named "keys1", "keys2" and so on into a temporary folder for each case, and then never remove it. Names can collide with other runs or other suites on the same server, and databases pile up. Each case should get a uniquely named database, and that database should be dropped when the case ends. If any database cannot be dropped, the test should fail and say which one.

Today the test class holds a QTemporaryDir for the database files, which is declared before the TestServer so that it outlives it. It also keeps a counter, m_databases. In init() it builds "keys" plus the counter and calls restoreHotel with the temp dir's path. cleanup() only resets the window. Nothing drops the database, and the counter-based name is only unique within one process. The other suites (window, entry, widgets, fault) are moving to a shared helper that owns both naming and teardown. So this file should use it too: TestDatabases::uniqueName("keys") for the name, createHotel on an m_databases member bound to m_server, and dropAll() afterwards. I won't keep a local counter or the temp dir. The helper presumably creates the database without a file directory from the test, so the ordering comment about the temp dir goes away with it.

Order matters in cleanup(). Probably the server drops no database that is still in use; the data-view suite disconnects before dropping. So m_w.reset() must come first, which closes the window's sqlca connection, and dropAll() comes after. I'll check that the string it returns is empty with QVERIFY2, so that a database left behind fails the case and its name shows up in the failure message. Because the drop happens in cleanup() and not cleanupTestCase(), each case's database is dropped as soon as that case ends.